The editor view does too much. It owns the project store, history, autosave, the template library service and the background file jobs. It runs the open, save and export flows itself and catches keys with its own event filter. As a result, commands cannot be driven or tested without building the whole widget, and the window's menu bar cannot list them with their shortcuts. Move editing under the widgets, so the view only reads the project and forwards commands. Every command, zoom included, should be reachable from the menu bar. Failures must still be easy to notice.

Today the view is built from an `EditorServices` value and keeps a mutable `ProjectStore&` to it. It also owns a `LibraryService`, a `BackgroundAutosave` and a `backgroundJobs_` counter, and it exposes `history()`. The commands are public methods on the widget: `addPage`, `duplicatePage`, `deletePage`, `previousPage`, `nextPage`, `open`, `save`, `exportPdf` and `openFile`. Keys reach them through `eventFilter` and `handleKey`. In the source that filter skips line edits, text edits, spin boxes, sliders and anything marked `velmoInput`. Writes end in `finishWrite`, which takes the path, an optional error, a success message and whether the file gives the project its name. So the widget is the model, the controller and the file flow all at once.

I want one object below the widgets that holds the project, history, autosave, library and path, with one method per command. The view then holds a reference to that `EditorDocument` and a `const ProjectStore&` taken from `document.store()`. That way the compiler catches any widget that tries to change the store through `store_`. A test that needs to arrange a project can go through `rawStore()`. The view keeps only what is its own: `newProject` (it opens the dialog) and the zoom and fit commands, which act on the canvas.

Keyboard handling moves into an actions object built over the document and the view. Each command becomes a `QAction` with its shortcut, and the window's menu bar can show the same actions. I could keep the event filter and add menu entries beside it. That would give two paths for every shortcut and two places to keep the text-input exclusions in sync, so actions are the better fit. The view gets an `actions()` accessor and does not own a unique pointer for it. The object is created with `new EditorActions(document_, *this)`, so its lifetime still needs a look, probably Qt parenting. `isTextOrValueInput` goes away with the filter. I still have to check that the action shortcuts do not fire while a line edit, spin box or slider has focus.

Messages now come from the document as a `notice` signal carrying a `NoticeKind`. The view sends `Failure` to `warn` and everything else to `notify`, so the comment on `warn` becomes "a failure". The autosave state arrives through `autosaveStateChanged` and still goes to `autosaveState`. `finishWrite` and the job counter leave the view, and `waitForBackgroundWork` is kept for tests only. I add a `WriteStatus` widget slot so a pending or failed write is visible outside the toast. I also add `focusBeforeDialog_` so focus returns where it was when the new-project dialog closes. The project name shown in the header passes through `displayText`, since it comes from a file.

Other code has to follow: the window builds the document and passes it in, and the menu bar reads `actions()`. `handleFileCommand` still takes "new", "open", "save" and "export" and ignores every other id, letter case included. Tests that called `view.addPage()` or `view.history()` move to the document. For the views and tests that need them, I expose `toast()`, `canvas()`, `hasCanvas()` and `pageList()`.

Tests should pin down several things. A failure notice uses the long warning display and a success uses the 2200 ms one. Each command is reachable as an action, and its shortcut does nothing while a text or value input has focus. File ids with other letter case are still ignored. Focus returns to its earlier widget after the dialog closes. The view never mutates the store except through document commands.